The test code still uses class names with the old leading "T" prefix, such as TRegistryIniFile, after the project's types are being renamed without it. In this track-markers GUI test, the references should follow the new names so that the tests build and read consistently with the rest of the code.

The track-markers GUI test builds a TSettingsStore whose Ini member it fills with a freshly made TRegistryIniFile in ShowPrefs. It also opens a const TRegistryIniFile after StoreSettings to check that "Track Markers" and "Cue Sheet" were written under "Preferences". The settings-file class is being renamed to RegistryIniFile. Other types are dropping the "T" prefix too: HelpWindow, WaveOut, TrackView, TrackTitleBox, SlowDisk and EventHook all appear under their new names in the sibling test files. So these two uses have to follow, or the file stops compiling.

This is a pure rename. ShowPrefs and the stored-preferences test keep the same logic, the same keys and the same defaults. TSettingsStore still appears under its old name here. I leave it alone unless its own rename is part of this pass, and that needs a look. No new test is needed. The existing ones pin the behaviour as long as they build and pass unchanged.